When an older system file (the test covers versions 169 through 180) is loaded, the upgrade that adds the "remaining HP" and "remaining SP" screen words to the word table can lose words the user had stored. At those versions the word table is five words shorter than today's. The upgrade should keep every stored word, in its original order, and still place the two new words at positions 8 and 9. The table should end at today's full length.

The upgrade chain in kSteps runs a lambda for each version threshold. Several steps call BringTo(d.Words, 29) before their InsertWord calls: the auto-save step, the one at 193, and the one at 756. The step that resets list flags and inserts 残りHP at 8 and 残りSP at 9 does not. It calls InsertWord directly on whatever table the file held. Those files have 24 words, five short. Probably InsertWord leaves the table at the wrong length, or drops a word off the end, when the table has not been sized first. I still need to check how InsertWord behaves on a short table. The fix is to make this step size the table before it inserts, as the other steps already do.

The bare 29 is now repeated in three places, and a fourth would make drift more likely. I'll define the screen word count once, in a small ScreenWords.h header, and use that constant at every BringTo call. Other code that assumes the word count, such as the loader or a screen, should probably use it too. That needs a look. I keep each step's insert positions and strings as they are. The change is only about sizing the table first.

A test should build files at 169, 175 and 180, each holding 24 distinct words. After loading, it should check three things. The table must have exactly the constant's length. Positions 8 and 9 must hold 残りHP and 残りSP. Every original word must still appear, in ascending order. Checking order and not exact positions leaves room for later steps, which insert their own words.